The OBB-tree tests have grown small private helpers that get in the way of reading them. The wrapper tests keep their own copy of the code that flattens a shared-vertex triangle soup into the per-triangle layout the brute-force reference expects. The core test header does the same flattening inside its sphere builder. Several one-off shape helpers sit far from the single test that uses each. I want one shared flattening routine, with each test's geometry visible where it is used. Test behaviour and coverage must not change, so the suites are easier to maintain and harder to let drift apart.

In the wrapper test file, `CoreSoup` walks a `TriSoup` and pushes each triangle's three corners into an `obbt_test::Soup`. The shared test header's `MakeSphere` does the same walk over the vectors filled by `shapes::SphereArrays`. These are two copies of one conversion. If the layout of `Tri` ever changes, only one of them might get fixed, and the brute-force comparisons would then quietly disagree. `Diamond` and `Fan` are each used by a single test, in `ObbtPointInSolid` and `ObbtRay`. Having them at file scope makes the reader jump away from the assertions to learn what shape is being probed.

The conversion belongs in the shared header, next to `Soup` and `Tri`, as `FromTriSoup(const shapes::TriSoup&)`. Both the core tests and the wrapper tests already use that header for `BruteForcePairs` and `Sorted`. `MakeSphere` then shrinks to building the sphere with `shapes::SphereSoup` and passing it through `FromTriSoup`. That keeps its documented triangle count and ordering, as long as `SphereSoup` produces the same points and triangles that `SphereArrays` did. That is worth a glance. I also considered moving `CoreSoup` as-is into the wrapper file's anonymous namespace and sharing it from there. The header is the better home, because the sphere builder needs it too and the header already defines the target layout.

For the one-off shapes, I inline the geometry at the call sites and keep the explanatory comment beside it. The diamond prism becomes a direct `Prism` call with the same base, axes, length of 10 and four section points. The fan becomes a literal soup at height 2 with the same five points and four triangles. In the sphere test, the hand-built `TriSoup ball` filled through `SphereArrays` becomes `Wrap(shapes::SphereSoup(c, 10.0, 12, 24))`, with the same centre, radius, stacks and slices. In `QuickTestAndCentreVisibility`, I declare the three probe points together. I turn the trailing remark about `aboveBox` into a comment on its own line above the assertion, because the assertion is where the fact matters.

On the core test side, `OneTri` is used only by `UnbuiltModelsAreRefused`. Its two triangles can be written out literally: with the default scale of 1, the first runs from (0,0,0) to (1,0,0) and (0,1,0), and the second is the same triangle shifted by 0.1 in x and y. I drop the `<cmath>` include if nothing there still needs it, which needs a quick check. I am also dropping the stderr capture around `FillModel` in the zero-area and random-model tests. Its only effect is to hide the build warnings from the test log, and the assertions still check the return codes.

The edge cases are arithmetic slips in the inlined literals. A wrong sign in the diamond's section, or a wrong index in the fan's triangles, would change what the point-in-solid and shared-vertex ray tests exercise, and they might still pass. I will copy the values exactly rather than retype them from memory. I also need to confirm that `FromTriSoup` keeps the vertex order a, b, c per triangle. The collision pair ids depend on triangle order, not corner order, so order within a triangle matters only for matching the old helper exactly.

No new test is needed. The existing suites are the check. `OverlappingBoxesReportTouchingPairsThatOutliveTheWrappers` must still match `BruteForcePairs` through the shared conversion. The sphere-based brute-force tests in the core file must still agree, which confirms that `MakeSphere` produces the same soup. The ray and point-in-solid tests must keep their exact hit counts and in/out answers.